The tests still include headers through the old flat "ORVO/" prefix. The sources now live in per-module directories: common, main, gui, mgr and profiles. The resources test should build against that layout again. It should also call `loadTranslations` by the name it has now, so the suite compiles and keeps checking translation loading.

This test pulls in common.h, startup.h and utils.h through the "ORVO/" include prefix, and it calls the translation loader as the global `::loadTranslations`. With the headers split into module directories, those paths no longer match the layout. The related files are moving to paths like "common/log.h", "gui/testseams.h" and "mgr/networkmanager.h". So common.h and utils.h come from "common/", and startup.h, which is the startup code, comes from "main/". The call also needs the `ORVO::` qualifier, since the loader now probably lives inside the ORVO namespace next to the other helpers. Adding a using-declaration would work, but qualifying the one call site is clearer.

The test's behaviour should stay as it is. The returned failure count, the translated "Error" string for the "ORVO::Gui" context, and the rule that "en" leaves the Qt catalogue empty are all still checked. The other test helpers and fixtures need the same include rewrite. The build's include path probably needs a look so that the module roots resolve.